Coregistration writes its cut DEM and the geoid-corrected DEM under file names fixed in place in this step. Any other stage that needs those files must repeat the names and can drift out of step. The DEM location under an output folder should be decided in one place that every stage agrees on.

Today run_coregistration builds demPath as outputDir plus "/dem90.tif" and passes it to cut_dem. When the geoid flag is set, it builds the corrected path as outputDir plus "/dem90_geoid.tif", runs correct_dem_geoid from the cut file into it, and switches demPath to the corrected one. Those literals are the only record of where the DEM lands. A later stage that reopens the DEM probably repeats them by hand, so a rename here would quietly break it.

I'll ask a single helper, current_dem_path(outputDir, geoid), for both names: false for the cut DEM, true for the corrected one. Routing only this step through it is not enough, since the other readers of these files still need a look and must call the same helper. I keep the calls in this order: cut first, then correct, then reassign, so behaviour only changes if the helper's names do. The names may differ between the geoid and non-geoid cases, so a run that switches the flag can leave both files in the folder. A test should check that the path this step ends up with is the one a later reader asks for, for the geoid flag set and unset.